Waiting in `ReadOrder::Await` looks the handle up in `handles_` again on every wakeup and once more at the end. One lookup should do. Separately, three tests each keep their own loop for counting occurrences of a string in a log; they should share one.

Today `Await` takes the lock and, in each pass of its wait loop, indexes `handles_[handle]`. That can insert an entry. It then reads `idleSince`, `run`, `next` and `busy` to decide whether the read is due. If not, it sleeps on `turn_` and releases `mutex_`. At the end it indexes the map again to set `busy`. I want to bind the reference once, before the loop. It has to stay valid across the unlocked waits. The only thing that erases an entry is the handle's release, and no read of that handle is outstanding at that point. So nothing erases it while `Await` is waiting. Inserts of other handles probably leave references intact, but that depends on the container type and still needs a look. I'll record the erase condition in a comment, since the single lookup relies on it.

For the tests, I'm moving the occurrence counter into the shared support header as `CountOf`. The drive tests and the benchmark will call it in place of their local lambdas and the `Count` function. One difference: the old lambda in `RequestsOverARealServer` stepped past each match by one, the same way the shared helper does, so the counts should come out the same.